When a conditional-compilation region opens on a line that the re-indenter would move further left than column 0, the lines inside that region still follow the full intended shift. They end up too far left and lose their indentation relative to the opening directive, which breaks the region's inner nesting. The lines of a region should keep their place relative to the opening line as it was actually written. This matters because code that is re-indented near the left margin should not have its conditional blocks flattened or misaligned.

In `WriteLine` I set `FLineShift` to the shift the line is meant to take. For a line that neither waits nor is re-indented, that is `{shift, -1}`, the requested shift. It is not what the line really moved, because a line cannot go left of column 0. `NoteOpenedRegions` then stores `FLineShift` in `FOpenShifts` for every region whose first directive stands on this line. `DirectiveLineShift` makes lines inside a region move as the region's opening line did. So when the opening line is clamped, its inner lines still take the full shift and slide past it, which destroys the nesting the rule is meant to keep.

I want to record a second value next to `FLineShift`: `FLineMoved`, which says how far the line really went. For a waiting line this is the same `by`. Otherwise it is `{p.Moved, -1}`, and `p.Moved` already reflects the clamp. `NoteOpenedRegions` should store this value. I don't want to redefine `FLineShift` itself. It is still pushed onto `FState.RegionShifts`, and that drives the rule that keeps a region's `{$ELSE}`/`{$ENDIF}` level with its `{$IF}`. Changing its meaning would probably touch more behaviour than this bug needs. The first branch of the `FLineShift` choice, for certain directive roles, also needs a look before I assume the two values can simply be merged.

`EmitLine` resets `FLineShift` before each line, so it must reset `FLineMoved` too. Otherwise a line that writes nothing could leave a stale value for `NoteOpenedRegions`. The new member goes into the class next to `FLineShift`, with its comment updated. I'll also reword the comment on `DirectiveLineShift`. It should say that directives of a region stay level and that a region opened at the end of a code line passes its shift on to the region around it.

A test should pin down a region whose `{$IF}` line would be shifted left past column 0 while an inner line sits deeper. After re-indenting, the inner line must keep the same offset from the directive rather than reaching column 0. A second case should check that a region opening on an unclamped line, or on a waiting line, is re-indented exactly as before.